Marking order positions as sent reports back 0 for success and 1 for failure. That reads backwards in a condition, and it does not match the other database operations beside it, which answer true or false. Callers and tests have to remember the convention. The operation should report plain success or failure, so that mistakes in checks like `if (result)` cannot happen.

Right now `OrbaDatabase::markOrdersSent` returns an int. It returns 0 for an empty id list and after a successful commit. It returns 1 when the database is not open, when the transaction cannot start, when a position's update fails (after a rollback), or when the commit fails. Its neighbours, such as `insertOrderItem` and `duplicateOrderItem`, return bool, so this one is the odd case. I'm changing it to return bool: true means every position was marked, or there was nothing to mark; false means nothing was marked. The error paths, the `fail()` calls and the rollbacks stay as they are. The header comment needs rewording to match.

`TMainForm::MarkOrdersSent` has its own int contract, probably used by scripted callers, so I keep that as it is. It still returns 0 when there are no ids. It maps true to 0, and it maps false to logging `errorText()` and returning 1. The existing tests move from comparing against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. They should still cover four cases: the empty list, the trigger-refused rollback, the malformed id "1 OR 1=1", and a position deleted meanwhile that does not block the others.